The chart-window menu commands on the main window (chart type, print, capture, overlay plot, adjust file, and displaying or hiding the data window) do nothing on a real chart. The default chart-window bindings leave them unset, so the menu items stay greyed out unless a test fills them in. These commands should reach the open chart window and act on it. "Display Data" should open the data window on the chart's default bar and close it on a second use.

Today the test for commands on the current chart treats "mnuChartType(3)" as disabled. It only works once the test plugs its own SetChartType lambda into window().chartCalls, which just records the type. The default ChartWindowCalls() fills only some entries: CheckOverlayStatus, ZoomOut and ArmZoom. SetChartType, PrintChart, FormCapture, PlotOverlay, AdjustFile, DisplayDataValues and DisplayDataInWindow stay empty, so RefreshMenus greys their items out. I bind each of them to the matching frmDisplayScreen method instead of stubbing them per test. SetChartType narrows to int16_t. DisplayDataInWindow starts at bar 0. DisplayDataValues resets the readout to bar 0 and calls CloseDataWindow, so one menu item toggles the window open and shut. Separately, the main window should set the program's emblem as the application icon, since a maximised chart shows it on the menu bar.

The test now has to check the real effect. Chart type 3 should land in chart->state().Header.ChartType and also in programState().DefaultChartType. Calling mnuViewDiplayData_Click once should leave frmDataWindow::instance(false) non-null with at least one row. A second call should close it. The window is probably removed through deleteLater, so I flush DeferredDelete events before expecting a null instance. I keep the disabled-item case by nulling SetChartType and refreshing the menus, which pins down that an unbound side of the chart window offers no command.